Analysing 16-bit audio, the most common input, runs only as fast as the baseline x86-64 instruction set allows, even on machines with AVX2. The per-sample analysis vectorises well, so capable CPUs leave much of their throughput unused during the measuring pass. I want the 16-bit analysis to use AVX2 automatically when the CPU has it, and to keep working unchanged on CPUs without it, from one binary with no new options. The measured statistics must be exactly the same either way, for mono, stereo and any other channel count.

Today `TClarifonApp::AnalyseChunk` handles the 8-, 24- and 32-bit widths by dispatching to `AnalyseWide<N>` and returning. The 16-bit case is the code that follows, inline in the member function. It gathers each channel's samples into an `int16_t` lane behind one slot reserved for the previous sample, one block of `kBlockFrames` frames at a time, and hands each lane to `AnalyseRun`. Stereo with a 4-byte stride is split into two lanes in one pass. Every other layout is walked channel by channel through `Lanes[0]`. All of this is compiled for the default target only, so the vector code in `AnalyseRun` never gets the wider registers.

I want a runtime-dispatched AVX2 build of just this path. GCC's `target_clones("avx2", "default")` does that without a hand-written CPU check. Putting it on `AnalyseChunk` would be the wrong place. It would clone the width dispatch and the other paths too, and the attribute sits awkwardly on a member that reads `FWindowFrames`. So I'm moving the 16-bit loop into a free function, `Analyse16`. It takes the buffer, frame count, file channel count, analysed channel count, window length and the `TWaveStat` by reference. `AnalyseChunk` then ends with a single call into it, after the switch, with `FWindowFrames` passed explicitly.

Cloning alone isn't enough. `AnalyseRun` and `LoadU16` are where the work happens. If they stay out of line, the AVX2 clone would call the baseline versions and gain almost nothing. Adding `flatten` inlines everything the function calls into each clone, so the inner loops are compiled for AVX2 in that copy. I'm guarding the attributes with GCC-on-x86-64-and-not-clang. Clang's support for `target_clones` differs, and on other targets the attribute means nothing. Elsewhere the function is an ordinary function with the same body, and behaviour stays as before.

The loop body has to stay the same apart from the window length now coming in as a parameter. The stride is still `FileChannels * 2`. The fast path still requires both `Channels == 2` and `Stride == 4`, so a file with more channels of which only two are analysed still takes the general path. The last block is still clipped to `std::min(kBlockFrames, Frames - Done)`. Both lanes' leading slot is still zeroed once before the block loop. Channels are still indexed as `Stat[C]` up to `Channels`, not `FileChannels`. Frame offsets are still cast to `size_t` before multiplying by the stride.

The `flatten` attribute makes `Analyse16` larger, because its callees get duplicated into both clones. That cost is acceptable for one hot function. I should still check that `AnalyseRun` doesn't itself call something large that would bloat the clones needlessly. The commented description of the lanes moves onto the new function, since it no longer belongs inside `AnalyseChunk`.

A test should check that `AnalyseChunk` gives identical statistics for 16-bit input before and after the move. It should cover mono, stereo with a 4-byte stride, a multichannel file with fewer analysed channels, and a frame count that isn't a multiple of `kBlockFrames`. It should also include samples at the 16-bit extremes. Where possible, running the same input on a CPU with AVX2 and one without, or forcing the default clone, should show that the two variants agree exactly, since any difference would come from the vectorised arithmetic.